Writing the report file today only fails loudly while writing or flushing. A failing close goes unnoticed, a stream cannot be closed early, and writes after closing are not refused. A device such as a null device should still be accepted as a report target. Bytes the system could not keep must end the run with "cannot write the report".

Right now FileOutputStream creates or empties the file with one open, closes that descriptor, then opens the file again for writing. Its destructor closes the descriptor and discards whatever close returns. Since close can be the first place a lost write shows up, that error never reaches the user. I am adding an explicit Inchide that hands the descriptor off with std::exchange before closing, so the destructor never closes it a second time. A close that fails is raised, except for EINTR, where the descriptor is gone anyway. A second Inchide does nothing. Write checks for a closed handle and raises EBADF, so nothing gets written after the end.

I am also opening the file once, with O_NONBLOCK, so that a pipe with no reader cannot hang the opening. If that open fails with ENXIO on a FIFO, it is reported as a named pipe. Once the file is open, I refuse anything that is neither a regular file nor a device, then clear O_NONBLOCK so writes block as usual. The tests need to check that the contents are there after closing, that closing twice is harmless, that a write after closing throws, and that a write to /dev/null plus its close goes through. That last test is skipped where the device does not exist.